The host's per-client state lives behind Client::Impl, reached through the public Client and Simulation pimpls. The fault-reporting code and its neighbours depend on that facade for no good reason. Fault reporting should work directly with the simulated game client, with no detour through the public wrapper types.

The fault-reporting file includes ClientImpl.h and RunningClient.h and asks RunningClient() for a Client::Impl. RunningClientForgives reads its strict flag. ReportFault bumps its faults counter and logs to its console. The file also defines Simulation::UnattributedFaults as a forwarder to sim::UnattributedFaults. With Client::Impl becoming the standalone GameClient in host/client/GameClient.h, built on World and GameClients instead of Simulation::Impl, the file should use GameClient and RunningGameClient(). The strict, faults and console members keep their names, so only the types and the lookup change. I would rather move this file to the new type than keep a typedef or alias for Client::Impl, because the other files, such as ClientHoldings and Restart, are dropping the pimpl forwarders at the same time.

The Simulation::UnattributedFaults forwarder goes away here. Whatever still needs that count should probably call sim::UnattributedFaults directly, and its callers need a look. The Forgiving() early return and the fallback to the unattributed counter when no client is running stay the same. A test should check two things. A fault raised while a client runs should bump that client's faults and log a "fault:" line. A fault with no running client should bump UnattributedFaults.